Every benchmark executable has its own copy of main() that sets up Qt offscreen, loads fonts and runs Google Benchmark, and the copies have drifted apart. All benchmarks should run in one consistent environment set up in one place, so new benchmarks don't copy boilerplate.

This annotation-drawing benchmark defines its own main(). That main() forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls test::loadDejaVuFonts, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. Some glob the DejaVu directory under /usr/share/fonts themselves through QFontDatabase, the Filters one loads no fonts, the editor one only creates a QCoreApplication, and the package one also calls fixture() before running. Rendering results depend on fonts, so this drift makes the numbers hard to compare. I plan to delete every local main() and its Qt includes, and probably link one shared entry point into each benchmark target.

The shared main has to be a superset. It should use QGuiApplication offscreen, because the drawing and text benchmarks need it, and it should load fonts through the support helper rather than the hardcoded path. The eager fixture() warm-up in the package benchmark is lost, so I still need to check that fixture() is lazy or that the shared code warms it. The build files need a look to make sure every benchmark executable links the shared main and the support font helper. A check should confirm that each binary still builds, lists its benchmarks and runs with fonts available.